Quality events such as dips, swells or interruptions report only their start time. A user who wants to inspect the raw data behind an event cannot tell which input file it began in, or where in that file. Each event should record the file and the row (counted from 1 within that file) of its first record, so users can jump straight to the source data.

Right now `QualityStream::Take` receives each `SummaryRecord` and passes `record.At` into `Events`. From there `Track::Open(at)` resets the `QualityEvent` and sets only `Kind` and `Start`. Nothing tracks where a record sits among the inputs, so that information is gone by the time an event opens. The record already has `FileIndex`. What is missing is a per-file running row count. The stream sees records in order, so I will keep `file_` and `row_` members on `QualityStream`. `row_` resets to zero whenever `FileIndex` differs from the previous value, and it increments before any processing, so the first row is 1. `Open` then takes the file and row along with the time. I prefer this to deriving the position from timestamps, because timestamps can repeat or have gaps.

One edge case is a file whose index equals the initial `file_` of 0. It still counts from 1 because `row_` also starts at 0. The counter assumes records from one file arrive contiguously. If an index ever recurs after a different file, the count restarts, which is probably wrong, and that still needs a look. The struct gains `StartFile` and `StartRow`, and outputs or serialisers likely need to emit them. Tests should check an event starting mid-file and an event starting in a second file, and confirm that the row restarts at 1 there.